Numbers given to the command-line tool are not checked until the command is already under way, and sometimes not well. A mistyped value like "--speed 6OO", a bad --custom factor, a calibration viscosity, or a malformed step in new-sequence can be read loosely, or it can be refused only after the database is opened or the instrument is contacted. Each such argument should be checked up front and refused as a usage error that names the argument and its valid range. Stored names with control characters should also print on one line.

Today a CommandDef carries only its positional bounds, its options and the function to run, so each command reads its own arguments inside its body. cmdRun reads --reconnect-timeout with Val after the command has started, and cmdLog checks for --speed, --rate and --file only once it is running. A typo in a number therefore shows up after the database is open, or after a name is made, or not at all if the loose parse gives some value. cmdSequences also writes s.name.toStdString() straight out, so a tab or newline in a stored name breaks the tab-separated line.

I'll add an optional check to CommandDef, defaulted so the entries without one stay as they are, which runs against the parsed Args before anything is opened or sent. I'll also add a shared numberArg that reads the whole text as a number and, if it fails or falls outside an optional fits predicate, throws Usage as "what text: not a number range". Once the check has passed, numberOf reads the same text in the body. I won't duplicate the range rules the windows already enforce. The checks only confirm that each value is a number, and the dialogs still refuse bad ranges in their own words. Where the CLI owns the limit, such as the --custom factors or the reconnect timeout, the predicate does apply.

This needs declarations for checkChart, checkNewSequence, checkRun, checkCalibrate and checkLog. checkChart will probably be defined elsewhere. oneLine escapes \t, \n, \r, other C0 controls, DEL and C1 controls. Tests should pin down the exact usage message, a rejected step with the wrong field count, and the escaped name output.